Two situations can hang the library's caller. First, if a COM alias in the alias folder is a FIFO and not a plain file, __Open blocks, and the tool's window with it, until something writes into the FIFO. Second, __Close waits behind a box that has stopped answering and behind a stream callback that never returns. Both should fail fast. An alias that is not a regular file should fail the open at once with "port open failed", and the trace should say why. __Close should end any waiting call immediately with "port not open", not wait for the callback, and leave the library ready to open again.

The alias lookup probably opens the file named after the COM port with an ordinary stream and reads its first line. For a FIFO, that open alone blocks until a writer appears, so __Open never returns. A link to /dev/zero or a very large file is read without end. The lookup has no way to say why an alias was rejected, so the trace cannot explain a failed open. I want the lookup to check first that the path is a regular file and that its first line is short. If either check fails, it returns a reason that resolvePort passes up, worded like "the alias of COM7: the alias file …/COM7 is not a regular file". The alias-file unit tests show that lookup now returns something carrying either the optional line or that reason, so every caller of aliasFilesIn needs a look.

I will check the file type before anything opens it, not open it non-blocking and test afterwards. Checking first is simpler, and it refuses directories and device links the same way. There is a small window between the check and the open. I accept it because the goal is not hanging in ordinary setups, not defending against someone swapping the file.

For the API-level FIFO test, the worst outcome is a test that hangs itself. So __Open runs in std::async, and I wait at most five seconds. If it has not returned, the test writes a line into the FIFO so the open can finish before the assertions fail. The environment variables WEGRIX_ALIAS_DIR and WEGRIX_TRACE are unset before any ASSERT can leave early. The test pins the result pair (false, WG_RESULT_PORT_OPEN_FAILED). It also checks that the trace file holds both "the alias of COM7: the alias file " and "/COM7 is not a regular file". I search for two fragments because the temp path sits between them.

The close problem comes from shutdown order. __Close probably joins the reader thread or waits for in-flight work to drain. When a stream callback is blocked inside the reader thread, the answer to a pending request can never be delivered, so the waiting call runs to its own time-out and __Close waits behind both. What I want is for __Close to mark the link closed and wake any waiting call with WG_RESULT_PORT_NOT_OPEN. It should then return OK without waiting on the callback, which finishes later on its own. The hard part is lifetime. The old reader must not touch state that a later open reuses, so it probably needs to be detached from the link object, or to hold its own shared reference to it.

The test for this sets up the library with configureLibrary and opens the simulator. It blocks the reader inside a weight-report callback, waiting on a promise. It then fires __Weight and spins until the simulator's "link.requests" counter moves, so I know the request really reached the box. Next it calls __Close in another thread. Both futures must be ready within two seconds, and only then does the test release the callback. Releasing it before the checks would hide a close that waits.

Afterwards the test expects (true, OK) from the close and (false, PORT_NOT_OPEN) from the waiting call. A fresh openSim followed by __IdentifyHard returning 0 proves that the abandoned reader did not break the next link. The <sys/stat.h> include is needed for mkfifo.